Resampling a grid onto another grid of the same space is slower than it should be. In the common case the target voxel centres fall exactly on source voxel centres, so every output value is a plain copy of an input value. Today each voxel still goes through the trilinear path, and the shortcut inside it relies on the fractional offsets coming out exactly zero, which floating-point rounding can easily defeat. Aligned grids, including those with whole-voxel shifts, axis swaps or flips, should resample as a straight copy and give the same values as the general path.

`GridResampler::trilinear` currently computes the base index and the fractional parts `fi`, `fj` and `fk`. It returns `*v` directly only when all three are exactly zero. `fill` maps the target origin and axis steps through `targetToSource` and probably calls `trilinear` for every output voxel. That per-voxel check is the wrong place to look for alignment. It is paid on every voxel, it still does the floor and index work first, and it needs exact zeros. A composed affine that is integral in principle can easily carry a residue like 1e-12, and then the shortcut never fires.

The better test is made once per call, on the transform itself. If every entry of the 3×4 `targetToSource` matrix is within 1e-6 of a whole number, each integer target index maps to an integer source index. That holds for identity, whole-voxel offsets, permutations, flips and integer strides. In that case `fill` can walk the output with integer arithmetic and copy `values[i + dims[0] * (j + dims[1] * k)]` directly. I also require the rounded magnitude to stay below 1e9, so the products with `start` and `count` cannot overflow `qint64`. For the copy, I compute each row's base index once per (y, z) and step by the first column along x. With this in place the shortcut in `trilinear` does nothing useful and can go, so the interpolating path stays a single straight computation.

Source indices outside `dims` in the copy path become 0.0f. I still need to check that the general path produces the same value outside the grid and at the last index on each axis, where `di`, `dj` and `dk` collapse to 0. A test should compare the copy path with the interpolating path on identity, an integer shift that runs partly off the grid, an axis swap and a flip. It should also check that a transform just off integral, beyond the tolerance, still interpolates.